When the settings file in the app's data folder is written a second time, the new contents must fully replace the old ones. No temporary or leftover files should stay in the folder. A crash or partial write should never leave a half-written settings file that the app then reads back.

The data-folder tests currently check only that the folder is the roaming AppData path joined with `build::app_id`. Nothing checks how the settings file in that folder is rewritten. The app reads the port back with `core::load_settings`. If a write truncates the file in place, then an interrupted save, or a shorter value written over a longer one, could leave stale or broken contents. I want writes to go to a temporary file in the same directory and then replace `settings.json` in one step. The test cannot see the atomicity directly, so it has to pin down what can be observed afterwards.

The test writes "COM5" and then "COM12" through the existing `write_port` helper into a `TempDir`. It asserts that `load_settings` returns "COM12". It also asserts that the directory holds exactly one entry, `settings.json`, so a temporary file left behind fails the test. This needs `core/settings.hpp` included. The temporary file name should probably stay inside the same folder so the rename never crosses volumes. The writer itself, and `write_port` if it bypasses it, still need a look.